On Windows the tool does not always open the file the user names. Names reach it and the file system through the ANSI code page, so a character outside that page is lost or swapped for a look-alike. "α.ws" can end up cleaning "a.ws". A fullwidth slash or backslash can turn into a real separator and reach another folder. A fullwidth "ｃｏｍ１" can turn into a device name. Long names fail outright. The tool should open exactly the named file, whatever its characters or length, and leave look-alike files untouched. Device names must still be refused.

Today a name passes through narrow strings all the way down. The platform layer's wide() converts text with MultiByteToWideChar over CP_ACP. The calls themselves are the A entries: GetFullPathNameA, CreateFileA and GetFinalPathNameByHandleA. Before any of that, main's argv is built from the command line in the ANSI code page, and that conversion uses best-fit mapping. By the time the tool sees a name, "Ωmega" may already be "Omega", and "sub／y.ws" may already be "sub/y.ws". Nothing after that point can recover the name, so the fault lies in both the narrow argv and the A calls.

My plan is to carry every name as UTF-8 across the seam and turn it into UTF-16 only at the system call. A Windows name may hold an unpaired surrogate, so the seam form is really WTF-8, and no name is ever lost on the way. Arguments come from the wide command line through the C runtime's __wgetmainargs, with wildcard expansion off, so they are split by the runtime's own rules. The Syscalls table moves to GetFullPathNameW, CreateFileW and GetFinalPathNameByHandleW, and get_text now works on a wstring. The existing unit tests suggest another route: keep the A calls and pass WC_NO_BEST_FIT_CHARS, as their ansi() helper does. I reject it because it only notices the loss. Those tests then skip the names the code page cannot hold, and such names stay unreachable. I remove that helper, and the Win32Name cases now check CreateFileW. "COM¹" becomes plain UTF-8 bytes instead of a skip.

Once best-fit is gone, device refusal is no longer covered by accident, so I need to test it on purpose. "nul.ω" and "ω\con" must still fail with status 1 and never open a file. Long names are the other edge. A relative or absolute name of about 260 characters, six folders deep, must work. Under Wine the absolute form sits on Z:. A \\?\ verbatim name must keep its trailing dot, while a plain "t.ws." still loses it, as Windows normally does. Windows also collapses dot components before it counts length. The existing PathLongerThanPathMax case therefore means something only on POSIX. I attach a reason to it saying so, probably through the case's field for skipping on Windows, which still needs a look. Its Windows counterpart becomes DotsBeforeALongName, where the same too_long_path() simply names "data".

For the CLI tests I add a Names suite. Each case creates the named file together with its decoys, meaning the files a best-fit look-alike or a misreading would reach. Every file starts out dirty. The tool runs in a chosen folder holding an earlier log. FullwidthReverseSolidus runs inside "sub", so a misread "..\x.ws" would reach the decoy in the parent folder.

The test then checks several things. The status must match, stdout must be just the greeting, and stderr must be empty. The named file must be cleaned and every decoy must be unchanged. The log must read dirty_log after a success, or be empty after a refusal. Cases that depend on Windows behaviour, namely the verbatim prefix, the dropped trailing dot, the device in a folder and the dots before a long name, skip on POSIX and say why.

The test harness's hooks change along with this. decide() and opened_from() move to wide paths, and the recorded entry becomes CreateFileW. In the unit tests, VolumeByGuid becomes VolumeWithoutAFile, a volume name with no file part.